The statement watchdog makes each arm wake its background thread, so every statement and login pays for a thread wake-up even when it finishes well before its deadline. Arming and ending a call should cost only a lock. A call that overruns its deadline may be cut up to about a quarter of a second late. A login that was cut must still be cut again promptly while it stays armed.

Today `arm` stores the deadline and sockets under `mutex_` and then calls `wake_.notify_one()`. The `run` loop has three branches. When unarmed it waits with no timeout. When armed it uses `wait_until(deadline_)` and re-checks `armed_` and the clock. Once fired it waits 50 ms at a time and cuts again. The cost lies in the notify: almost every call ends long before its deadline, yet each one still wakes the thread so it can re-aim its timed wait. I could make the notify conditional, for example only when the new deadline is earlier. But that keeps the branching and the wake-up in the common case. A plain poll is simpler. I'll have the thread sleep 250 ms, or 50 ms when `armed_ && fired_`, and then apply one test: if the call is armed and `now() >= deadline_`, set `fired_` and `cut()`. The repeated cut still happens because a fired, still-armed call keeps passing that test, and a login needs it since the driver may try the server's next address.

Spurious or early wake-ups are harmless, because the condition is re-checked every time. A deadline that is already past when `arm` runs is cut on the next tick. A `disarm` between ticks just makes the next check `continue`. Renaming the variable to `tick_` and commenting that it is never notified records the new contract. I still need to check that `disarm`, the destructor and any shutdown path don't depend on a notify to wake or stop the thread. Tests should pin down three things: an overrunning call is cut within roughly the deadline plus 250 ms and `disarm` reports it, a quick call is never cut, and a cut login is cut again while it stays armed.